The main window and the services behind it share the run's state through program-wide globals: the working folder, the loaded contest's name and edition, whether a contest is loaded, and whether the list editors are read-only. Each test has to reset those globals and close the databases by hand, and two windows cannot hold separate state. The services also depend on the concrete main window class to open the secondary windows. The editor's current operation is a free-form string, so a misspelt value compiles without complaint. I want each window to carry its own run state, the services to stop depending on the window class, and the operation to be a checked value.

Today Form_Load writes the current directory into the global CarpetaTrabajo and trims trailing slashes while the size stays above 1, so a bare "/" survives. It stores the result of CargarComboConcursos in the global HayConcursoCargado, which then enables Bases and BorrarReg. GestionListas_Click copies the text boxes into the globals NombreConcurso and EdicionConcurso. AbreVentanaListas sets the global ListasSoloConsulta, and every AbreVentana call passes the raw `this`. OperacionRegistro is a std::string that is compared against "CONSULTA", "ALTA" and "MODIFICAR", and Form_Activate clears it to mean "nothing".

The root cause is that the run state has no owner. Because it is global, the test fixture's SetUp has to clear NombreConcurso, EdicionConcurso, NumeroConcursoActual and HayConcursoCargado, and TearDown has to call CierraBasesDeDatos. Because the services build the secondary windows' links, they have to include trovalis.h and the three link headers, which makes them depend on the concrete window class.

I want the services to own the context. The window reaches it through Contexto(), which forwards to servicios_->Contexto(), so there is one instance per window and its lifetime follows the services. I considered having the window itself own the state, but the services already read the working folder, the contest database and the current contest recordset. Keeping the state next to the code that mostly uses it avoids passing it back and forth.

For the secondary windows, Trovalis will implement a small interface, principal::EnlacesVentanaPrincipal. It offers Widget() and factories for the Cabrillo format link, the contest-rules link and the list-editor link. AbreVentana then takes that interface by reference, so the link headers move to the window's file. EnlaceBases builds its link from the widget pointer plus the context, while the other two take the window itself. The operation becomes an enum, OperacionEditor, with Ninguna, Alta, Consulta, Modificar and Borrar. Form_Activate resets it to Ninguna where it used to call clear(), and MueveFoco and AbreVentanaListas compare against enum values.

The behaviour must not drift. The slash trimming keeps the same `size() > 1` bound. AbreVentanaListas still returns early when there is no contest name or when the operation is a consultation. It still treats only Alta and Modificar as editable and sets ListasSoloConsulta to 0 or 1 as before. GestionListas_Click still restores the working directory after the other window closes, and FinClientes_Click still restores it before closing the window. Other places in the file that assign the operation as a string, probably in the add, query, modify and delete handlers, need converting to the enum too. Any other code that reads these globals, such as the list editors, the rules window and the database openers, needs a look so that it reads the context instead. NombreConcursoDiploma is still compared in Form_Activate and seems to stay a constant.

In the tests, SetUp becomes empty and TearDown only resets the window, since closing the databases should follow the services' lifetime. That needs confirming. Assertions move from the globals to ventana->Contexto(): CarpetaTrabajo equals the current path, NombreConcurso and NumeroConcursoActual after start-up, and HayConcursoCargado false when there are no contests. One test used to set CorreoReclamaciones before Carga. The context only exists once the window and its services exist, so that assignment has to move after Carga. The tests should show that a fresh window starts clean without any reset, and that the operation enum still gates focus movement and the list windows as the strings did.